The two document cards, the standalone TDOC card and the embedded frmDocument card, each carry their own copy of the document checks and of the row that gets saved. They can drift apart. On top of that, nothing checks how the TDOC card behaves on an older database. Below version 6.2 the file should stay where it is and the sync option should be hidden. Below 6.4 the description should stay short. Both cards should share one set of rules, and that old-version behaviour should be covered by a test.

Today TDOC::ValidateDocument and frmDocument::ValidateDocument repeat the same steps. Each refuses an empty description, accepts any non-empty name in attach mode, and rejects a missing word processor or template. Each also refuses a template name longer than 8 characters for word processors 4, 5 and 12, and appends the mail-merge extension when the file name has no dot. The one real difference is an empty file name when creating: frmDocument first calls browse() to let the user pick one, while TDOC refuses straight away. The row() methods also copy the same customer, contact, case, offer, date, description and user fields. I want to move both pieces into DocumentCardSupport, working on a small set of the card's controls. The browse difference becomes an optional callback, so TDOC passes nothing and frmDocument passes browse(). That is cleaner than giving one card a flag that controls the other card's behaviour.

With the TDOC path now shared, I want a test for the older-database case. The test rewrites version_history to 6.1 and calls modVersionCheck::ReadDbVersion. It then opens a document through newDocument(true) and checks that chkSync is hidden and that txtDescription allows at most 50 characters. After confirming, it checks that Dokument_tilknyt holds the original path, Dokument_Moved is 0, and the file still exists on disk. At the end it resets the version to 6.4 and reads it again. If an ASSERT fails early, that reset is skipped, so I still need to check whether the fixture resets the version on its own.